The one-byte OFD lock is written out separately in the index code, the table code and the memo code. Each copy has its own retry loop, pause and timeout units (tries, seconds, tries of 20 ms). Each copy must also be fixed on its own. One shared lock-and-wait routine is wanted, with one clear timeout convention, so that the lock files behave the same way.

Today CdxFile's IndexLock builds its own struct flock and calls fcntl with F_OFD_SETLK on a byte at 1<<40. BeginAccess wraps it in a loop of up to about 30000 tries with usleep(1000) between them. The loop gives up at once on any errno other than EAGAIN, EACCES or EINTR. The table code has its own OfdLock and OfdLockWait, which measure the timeout in seconds with a 20 ms sleep. The memo code counts 250 tries of 20 ms each. The same low-level operation is written three times, with three meanings of "timeout". I am putting LockByte and LockByteWait in the shared file_io layer. LockByteWait takes the timeout in milliseconds, measured against steady_clock, and retries every 2 ms. IndexLock becomes a thin wrapper, and BeginAccess calls LockByteWait with 30000 ms.

The error path in BeginAccess has to stay as it is. It decrements accessDepth_ and throws a CdxError that includes strerror(errno). That relies on LockByteWait leaving errno from the last fcntl try. The clock and time checks probably don't touch errno, but I should confirm that. The old loop bounded the number of tries, not the elapsed time, so this is a small change in behaviour. The table call sites move from 5 s to 5000 ms. In the memo code, unlocking must stay a single try. A test should check three things: a lock held by another description makes the wait fail after roughly the timeout, a timeout of 0 tries exactly once, and the lock is granted as soon as the holder releases it.